The skins page test that checks the author's email and site links and the skin guide link repeats the same lookup-and-emit chain five times. The repetition buries what is actually being tested: which links are opened and which are refused. The test should read as a short list of label and link pairs, with the same checks and the same expected results as before.

Today TheAuthorsLinksAndTheGuideOpen emits linkActivated five times. Each time it looks up a QLabel by object name with page.findChild and passes a QStringLiteral link. The labels are lblSkinAuthorEmail, lblSkinAuthorSite and lnkSkinGuide. Each of these is a two-line statement that differs only in the label name and the link. That hides the point of the test: only the plain email (as mailto) and the https site should reach opener.Opened, while the javascript link and the email with a query should not. Opening the guide link should record "SkinGuide" in topics.

I'll add a small local lambda that captures this and takes the label name and link as C strings. It will emit linkActivated on the found label and be reused for all five calls. It has to capture this because it reaches the fixture's page. The arguments are plain ASCII, so QString::fromLatin1 is enough. I'm choosing a lambda over a fixture helper because no other test here seems to need it, though that is worth a quick check. The assertions stay exactly as they are: the Opened list holds the two URLs in order, and topics equals {"SkinGuide"}. With the helper, the order of activations and the expected outcomes remain easy to see.